The package check currently knows how its findings are printed, as text lines and as hand-assembled JSON, which mixes command-line output concerns into the checking logic. Findings should be formatted by the command layer, with JSON produced by a proper JSON library.

Today `FindingLine` and `FindingJson` sit next to `CheckPackage` and `FailsCheck`. `FindingLine` builds "FILE: RULE: WHERE: SEVERITY: MESSAGE" from the shown path and the finding. `FindingJson` concatenates the five fields through `JsonString`, with a local `SeverityText` helper. The build summary is moving to the commands side and switching to `nlohmann::ordered_json`, so it makes sense to move finding output there too. Hand-built JSON is where escaping mistakes creep in, such as the quoted path this test covered. Keeping the checker focused on what it finds, plus whether that fails the check, leaves `FailsCheck` as the only policy here.

So I drop both formatters, `SeverityText`, and the `JsonText` include from the package check. In `StrictCountsWarnings` I keep only the `FailsCheck` expectations for strict and non-strict. The line format and the JSON shape, including a path containing quotes, still need covering wherever the formatting now lives. The command-line tests that parse the output with a JSON parser are probably the right place, so they can compare fields rather than exact strings.